Saving the settings file changes the bytes of reserved lines that nobody edited. Some of them contain a code-page-932 character that has two byte codes, and a save writes it back with its other code. Unedited reserved lines should come back byte for byte as they were read.

Right now Write_settings joins Settings_lines with "\n" and runs the whole text through cp932::Encode, then turns "\n" into "\r\n". The reserved lines are held only as decoded text in spare_lines. When the read decodes a character that has two codes in code page 932, the encoder then picks one code, which is not always the one in the file. I could try to make the encoder remember which code was used, but that would mean threading state through cp932. It is simpler for Settings to keep the raw bytes of each reserved line beside its text.

So I am adding spare_bytes. Read_settings fills it from the raw lines, or from the encoded first value where the file is short. First_values fills it with "spare1" and onward. The write builds the file line by line. For a reserved line, it uses the kept bytes only when decoding them still gives the current text. If the text was edited, the line is encoded as before. An encode failure still returns Io_step::Encode. A test should read a reserved line that holds a two-code character, save without editing, and check the bytes are identical. It should also check that an edited reserved line is encoded fresh.